The messages page of the settings sheet has switches for ping display, query dialogs and whether to ask about DCC offers. It has nowhere to set the address that outgoing DCC offers announce, or the ports that DCC listens on. Users behind NAT or a firewall need both. The page should let them enter these values. It should say plainly when one is wrong, and a wrong value must never be saved.

Today MessagesSettingsPage only has check boxes and the two DCC ask/no-ask radio buttons, and Apply copies those into AppSettings. The session side already uses a "DCC Address" setting, chosen through OfferAddress::Choose, and listens on a port of "DCC Ports". So the settings record probably already holds these values, and the page is the missing piece. I'll add two line edits, exposed through accessors the way the other controls are so tests can reach them, plus a label that shows the problem. Validation goes through OfferAddress::IsValidSetting, which accepts empty text or an IPv4/IPv6 address. Keeping that rule in one place beats a second check inside the widget. The port range check still needs its rule decided, along with the parse that AppSettings expects.

I'll have Apply skip a field that fails and leave the record's old value, rather than clearing it or writing it half-parsed. DccProblem() returns the reason and is empty when both fields are fine. That gives the dialog and tests one string to check. Tests should pin these cases: empty address accepted, IPv6 accepted, garbage rejected, a reversed or out-of-range port range rejected, and Apply keeping old values when the input is invalid.